Several end-to-end test files each define their own copy of the helper that waits for an imported design's blue corner to appear in a program's preview under Xvfb. The copies can drift apart, and one already waits differently from the others. One shared definition is wanted so every test checks for the design the same way.

Today this test file defines `designShown` in an anonymous-style local spot. It takes a screenshot of window `id` every 200 ms, up to 100 times, and returns true once pixel (10, 10) is blue. Another print test carries the same body verbatim. The mark test instead expresses it through `waitFor` with a 20000 ms limit. All three express the same idea, twenty seconds of polling for the corner drawn by `markedPicture`.

The test support module already owns `markedPicture` and `isBlue`, so the helper belongs there. I declare it in the support header with a forward declaration of `XvfbSession`, which keeps that header light. I define it in the support source, which needs the Xvfb session header and `QThread` for the sleep. After that, each test file drops its local copy and calls the shared one. This file probably already includes the support header, since it uses `isBlue`, but that needs a check. Behaviour should stay the same: the screenshot at (10, 10), the same blue check and the same 20-second bound. No new test is needed; the existing end-to-end tests should still pass.